The parsed-transaction view keeps its formats, column lists and column positions as process-wide state, and the class can never be created. Anything that shows or exports transactions shares one set of settings. A test must wipe and restore that state by hand before and after every case, and two views (a window and an export, or two tests) silently overwrite each other's date and amount formats and column positions. Each holder should own its view, with its own formats, column lists and positions, so that changing one view never affects another.

Right now TParsedTransactionView is a bag of static functions over a hidden ViewState singleton reached through State(). That singleton holds the header, right-aligned and date/amount column lists, the view and output format strings, and the current formats that SetFormats switches between. Column positions are not in it at all. Header writes each position through the global SetColumnIndex, and ColumnAt reads it back through the global ColumnIndex. So there are two separate kinds of shared state, and the test fixture resets both by hand: ResetColumnIndexes, FreeHeader, and re-setting the default formats in SetUp and TearDown.

That shared state is the cause. Any call to SetFormats(true), or any Row call with output=true, changes what every later ColumnValue returns. Any Header build also moves every other user's column positions. The defaults live in the ViewState constructor, but they only run once per process, so the tests have to repeat them.

I want the view to be an ordinary object. The format strings, the three cached lists and a TColumnIndexes become members. The constructor sets the same defaults the singleton used, with the MM"/"DD"/"YYYY date and the comma and plain number patterns, and then calls SetFormats(false). Header fills the view's own FIndexes instead of the global table. ColumnAt and ColumnValue read only members, so they can be const. FreeHeader goes away because a fresh view replaces it. Keeping the singleton and adding a fuller reset was the obvious alternative, but two views still could not coexist, and tests would still depend on reset order. Moving only the formats into an object would leave positions global, and one view's Header would still move the other's columns. The indexes have to go with the list that defines them.

The members include unique_ptr lists, so copying makes no sense. I delete copy and default the move operations, which lets a holder keep a view by value. Edge cases: an unbuilt view has every index at 255. ColumnAt already rejects N < 0 and N >= kNotInView, so position 255 can never match, and positions like 0 or 1 match nothing because no column holds them yet. DateAmountColumns still resets both the date/amount list and the right list and rebuilds them, and the right list still lives until the next such call. Row stays non-const because it switches the current formats, and they stay switched.

Other places need changes too. The header needs the constructor, instance accessors for the indexes (a const and a mutable Indexes, plus ColumnIndex), and the format setters and current/output getters as instance members. The setters and getters no longer live in this file, so they probably go inline in the header. The window has to own a view for its lifetime. Every caller of the old static calls, of the global ColumnIndex, SetColumnIndex and ResetColumnIndexes, and probably XeroRow's users needs a look, so it can go through a view instance or be dropped. The OutputTest fixture shrinks to clearing Accounts and holding a per-test view member.

The tests should pin down independence. Set different view and output formats on a second view and build both headers. Each view's ColumnValue should then give its own date and amount text, and switching one to output formats through Row should leave the other's current formats alone. Row and XeroRow output should differ as configured. Moving a column in one view's Indexes should leave the other view's position and values unchanged. A second view should see no positions from the first view's Header. An unbuilt const view should return empty text for 0, 1 and 255. The existing out-of-range cases should keep returning empty strings.